The mail store has four gaps. Draws from different organizers that happen to share a draw id get mixed up, both when listing a participant's e-mails and when old draws are pruned. The daily sending quota is counted per exact organizer address, so adding a "+tag" to an address gets a fresh quota. Wrong verification-code guesses made at the same moment can overwrite each other's count. A failed send leaves no trace of how many times it was tried, so retries cannot back off. Existing databases must keep their rows through the upgrade.

Today the store identifies a draw's e-mails by draw_id and participant alone. `mails` filters on those two columns, and the pruning transaction deletes every mail whose draw_id belongs to a group with max(created_ms) below the cutoff. Draw ids are only unique within one organizer, so two organizers using the same id see each other's rows. One organizer's recent draw also keeps another's stale draw alive. I'm scoping the lookup, the pruning group and the ordinal uniqueness to (organizer, draw_id). The unique index is recreated as (organizer, draw_id, participant, ordinal). Because it leads with the same three columns that `mails` filters on, it should serve that lookup, so in SQLite I can drop mails_by_participant. The Postgres migration does not drop mails_by_participant.

The quota in `mails_since` counts rows by organizer. The service already reduces an address to its mailbox with mailbox_of, so the store should count by that. Stripping the tag at query time would make the count unindexable, so a stored `mailbox` column with an index on (mailbox, created_ms) is the better choice. It replaces mails_by_organizer. New rows get the value from the caller through `add_mail`. Existing rows need a backfill in the migration that behaves like mailbox_of, and I still need to check that function to confirm the rules match. The SQL cuts from the first '+' up to the '@' only when the '+' is past the first character and before the '@'. An address with no '+', a leading '+', or a '+' only in the domain is kept whole. SQLite spells this with instr and Postgres with strpos, and otherwise the two migrations should stay identical.

Wrong code attempts are currently read by the service and then written back as an absolute number by `set_code_attempts`. Two guesses at once can both read n and both write n+1. I'm replacing that with a single conditional increment. It touches the row only when the code exists, hasn't expired (expires_ms > now) and is still under the limit, and it returns the updated row through RETURNING. No row back means the attempt must be refused. In SQLite I take the values on the first step and then run the statement to completion before releasing the lock. In Postgres the row lock held for that one statement orders concurrent attempts.

For failed sends I add an `attempts` column. `release_mail` gains an `attempted` flag that adds one when the release follows a real send failure. A release for other reasons leaves the count alone. The service can then lengthen its wait with each failure. `read_mail`, `mail_columns` and the insert all have to carry the two new columns, and the migrations array grows by one step rather than editing a released step.

Other callers of `mails`, `mails_since`, `release_mail` and the old `set_code_attempts` need updating to the new signatures. The Postgres store and the tests will probably need the same changes.

Tests should pin down three things. First, an old database with a "zoe+noel" organizer migrates so that its row reports mailbox "zoe@…" and `mails_since` on that mailbox counts all three rows. Second, the tagged organizer's draw under the same id comes back separately from the untagged one. Third, concurrent code attempts each see a distinct count and stop at the limit. A release with `attempted` set should raise `attempts`, and one without it should leave it unchanged.